The reload benchmark reports each edit as "reading" (script read to first draw) plus "drawing" (first draw to swap). Now that the rehearsing player reads an edited show on a separate thread while it keeps drawing, that split no longer means much. The reading overlaps ordinary frames, and the real cost is paid later, in the frame that takes the reading up. The benchmark should report the time from reading begun to reading taken up, the time from taken up to the first new frame swapped, and a typical frame time just before, so we can see whether background reading slows playback.

Today the benchmark parses each probe line as three labelled times: read, draw and swap. It reports written to swap as the headline figure. Under it, it reports draw minus read as "reading" and swap minus draw as "drawing". That split assumed the player read the show on its drawing thread and drew only once the reading was done. The first glClear after the read then marked the end of reading.

That assumption is gone. The player now starts a reading thread that watches the files, reads the show with textures deferred, and is waited for between two frames. At that point the deferred textures are uploaded and the new show is swapped in. Frames go on being cleared and swapped while the thread reads. The probe has been reworked to match. It keeps the last open of a watched file, since that can happen on the reading thread. It notes the first SDL_WaitThread after it as the moment the reading is taken up. It arms glClear only after that, and it appends the swap-to-swap time of the frame before. Its line is now "read MS taken MS draw MS swap MS frame MS". The benchmark's parser has to take all five label/value pairs. Otherwise the stream extraction, which does not check the labels, pairs the values on the new lines with the wrong labels and collects misread readings.

I want the figures to follow the new phases rather than the old three. The first span runs from read to taken: the reading itself plus however long it waits for the next frame boundary. The second runs from taken to swap: texture upload and drawing of the first new frame. Draw alone stays in the line, but splitting at draw would hide the upload inside the "reading" half. The headline written-to-swap figure is unchanged. I also add a frame figure, the swap-to-swap time of the frame before the new one. That frame is probably drawn while the reading thread works, so its median tells whether the background reading costs playback anything. I keep the probe's notion of "frame before" as it is and don't compute it in the benchmark, because only the probe sees every swap.

For edge cases, the probe writes -1 for frame when no earlier swap was seen, as on the very first frame. So I push a frame value only when it is not negative, and a -1 never drags the median down. That can leave the frames vector short, or empty in a degenerate run. I still need to check how median behaves on an empty vector before printing it unconditionally. The printed line also gets new labels, "read -> taken up", "taken up -> swapped" and "a frame before". The header comment has to describe the probe's four notes in their new meaning.

For testing, a run of the benchmark against the bundled show should yield parsed lines for both the edited-script and edited-picture cases. Each line should satisfy read ≤ taken ≤ draw ≤ swap. The two sub-spans should add up exactly to swap minus read, and the frame median should be around the show's normal frame time. If the parser were left at three pairs, readings would be gathered with misplaced values, and that failure is worth catching.